On the database page, the highlighted row in the item list and the "Current Item" the editor works on can drift apart. A click on a link cell shows that item but leaves the highlight on the old row. The move buttons carry the item but not the highlight. After "Move to bottom" and then Delete, the current row points past the end of the list, so Replace silently does nothing. A click above a blank item removes the blank but does not select the clicked row. The highlight should always mark the current item, so that every button acts on the row the user sees marked.

Today the grid's cursor and the editor's CurrentRow are two separate things. A click on a caption cell moves both. A click on a link cell (column 0) updates CurrentRow, CurrentColumn, the fields and the "Current Item [n]" label, but list.CursorRow() stays where it was. The move buttons (up, down, top, bottom) carry CurrentRow along with the moved item, and the fields and label follow, but the cursor never moves. The tests pin that down: with "moves never move the view's cursor", and with CursorRow staying at 1 after two Move Downs that take the item to row 3.

That split causes the worst case. After Select(3) and "Move to bottom", CurrentRow is 5 while the highlight still sits on row 3. Delete removes the item in row 5, and CurrentRow is left at 5 in a list of four rows. Replace, Delete and the moves then all do nothing. There is even a test that calls this correct ("ReplaceWithACurrentRowBeyondTheListChangesNothing"). To the user, the page just ignores the buttons. The blank-item case has the same cause. Clicking row 1 while a blank item sits in row 3 removes the blank but sends no notification for row 1, so the label stays at [3] and the fields show nothing from the row under the cursor.

I see two ways to fix it. The operations could act on the cursor row instead of CurrentRow, or the cursor could always follow CurrentRow. I prefer the second. The editor already owns the idea of a current item, and the label and fields already track it. So the cleanest rule is one concept: whenever the editor changes its current item by selection or by a move, the grid's cursor goes to that row as well. A link-cell click then puts the cursor on that row while CurrentColumn stays 0. A move puts the cursor on the item's new row. After move-to-bottom and Delete, the delete-on-last-row rule steps both the highlight and CurrentRow up to row 4, and Replace writes "x=y" there and clears the fields.

There are some edge cases. A click on the title row must still select nothing and leave the label alone. When a click removes a blank item, the clicked row has to be worked out after the removal. Above the blank, row 1 stays row 1 and must now be selected, showing caption "1". The existing case below the blank (row 6 becoming 5) should keep behaving as before. A move that cannot happen, such as Move Up on row 1, must leave the cursor where it was. The editor may still be given a CurrentRow outside the grid through SelectCell, so it must keep tolerating that without moving the cursor out of range.

Other tests change with this one. The editor and grid tests that asserted the cursor stays put now need to assert that it follows. The grid test should also check the painted highlight: the link cell of the selected row takes the palette's Highlight colour, and row 1 does not. That proves the visible mark moved and not just a number.

In this page-level test I want to pin down a few things. A link click moves the cursor to row 3. Clicking above a blank yields label [1] and caption "1". After each move, the label equals "Current Item [CursorRow]". Move-then-Delete leaves cursor and label on row 4, and Replace writes "x=y" into that row. I also add a six-item case: click row 6, then Move to top. The highlight should be on row 1, and that cell should show the moved item's caption "6".